After a PHP run ends, the status line shows only the wall time and the line count. The child's CPU time and peak memory, counting the children it waited for, should appear too. That would let someone see at a glance what a script actually cost.

Today the form's test waits for the run to end and checks that RunStatusLabel's text starts with the end status and ends with " s, N line(s)". N comes from WebMemo's line count. TRunOutcome::StatusText builds that tail from WallMs and Lines alone. It is about to carry the child's figures as well. When Figures.Valid is set, the ended text becomes wall time, then "CPU x s", then "y MB peak", then the line count. The old suffix check would therefore fail, because " s, " no longer sits right before the count.

So I am relaxing this GUI test rather than pinning exact numbers. Those numbers vary from run to run. The test should check that the text contains " s, CPU " and " MB peak, ", and that it still ends with ", N line(s)" matching WebMemo. I am not parsing the values here, since the session test already checks real thresholds with a child process that holds 64 MB. The GUI test only needs to confirm that the label shows the figures and keeps the count last.